Message box styles are passed around as bare numbers such as 516 and 2052. Several source files each keep their own private copy, with a comment explaining which wx flags they mean. The wanted outcome is a single shared, named definition beside MessageBoxEvent so every sender uses the same readable values.

Today MessageBoxEvent's style field carries only the comment "e.g. 260, 516 or 2052". The senders work around this on their own. The application code has kErrorBoxStyle and kInfoBoxStyle, with a second kErrorBoxStyle in another file, and the protocol handler defines its own kStyleError and kStyleInformation. All are raw literals, so a reader has to trust the comments that 516 is wxOK | wxICON_ERROR. I want to move these into static constexpr members on MessageBoxEvent, built from the wx flags themselves. Keeping them on the record the client posts puts them next to the field they describe. That is better than adding yet another anonymous-namespace copy or a free header of numbers.

I also add a warning style for 260, since the comment lists it. The expressions must evaluate to exactly the old numbers so nothing shown on screen changes. A compile-time check against 260, 516 and 2052 would pin that down. Every file that defines its own local constants has to switch to the members and drop those definitions. Other senders may still pass literals, and that needs a look.